Several dialogs each carry their own small copy of the same lookup: read a text from the session's message file and fall back to a built-in English string when it is missing. These include the new-luminaire wizard, the catalogue record editor and the conversion dialog. The copies can drift apart and make the code harder to follow. All of them should share one lookup, with the on-screen behaviour unchanged. Separately, the new-luminaire request is named `spec` in some places. It should read the same way everywhere it is built or consumed, from the wizard and the command line down to the tests.

Today the wizard file has an anonymous-namespace `Text(section, key, fallback)`. It builds a `TMsgManager` on `Settings().OrvMsgFile`, calls `GetText`, and returns the fallback when the result is empty. `Tdbedform` has the same body as a const member function. The conversion dialog's `MsgOr` is that same body again, with the section fixed to "CONVERSION". Three copies of one rule is the whole problem. Nothing is broken, but a change to how message texts are resolved would have to be made three times, and a reader cannot tell whether the copies differ on purpose.

I want one shared helper in a UI-level header, `ui/ui_texts.h`, taking section, key and fallback. Each dialog includes that header and calls it. The wizard's `Text` and `Tdbedform::Text` go away entirely, which also means the member declaration in `Tdbedform`'s header has to come out. That header isn't part of this file, so it still needs a look. `MsgOr` can stay as a one-line forwarder, because its callers pass only key and fallback and keeping it saves touching every conversion call site. I prefer a free function over a base class or mixin because two of the three users aren't members of anything. The wizard's copy lives in an anonymous namespace, and it is the plainest shape that fits all three.

The helper has to keep the exact rule the copies have now: an empty lookup result yields the fallback, and a non-empty one is returned as is. The wizard sometimes passes the key itself as the fallback, for the "SYM0" to "SYM4" symmetry entries and for the error keys in `Refuse`. So with no message file, the user still sees the raw key, as before. `Tdbedform` passes German symmetry names as fallbacks, and those must survive too. I'm keeping the per-call construction of `TMsgManager`. Caching it would be a behaviour change, because the settings file could change during a session, and it isn't what I'm after here.

Alongside this I'm renaming the `TNewLuminaire` variable from `spec` to `wanted`. The rename covers the wizard's `Create`, `MakeNewLuminaire`'s parameter in both its declaration and definition, the command-line `Create` and its setup callback, and the grid test. It is purely a rename. The fields set and read (`grid`, `lumName`, `manufacturer`, `luxInput`, `totalFlux`, `distance`) and the 80-character `Cut` on name and manufacturer stay as they are. Doing it everywhere at once keeps the name consistent from where the request is filled in to where it is consumed.

Other places may still hold their own copy of this lookup. I should search for `GetText` followed by an emptiness check against `OrvMsgFile` and fold any more in. Anything reading a different message file, such as `MsgTxtFile` passed to `ShowErrorL`, is a separate thing and stays.

For tests, the shared helper deserves a direct check. With a message file that has the key, it returns the file's text. With the key missing or empty, it returns the fallback exactly, including when the fallback equals the key. The existing `NewLuminaireGrid` test, already updated for the rename, should keep passing unchanged in substance. A build of every dialog also confirms that no stale call to the old `Text` member survives.